The per-set score distributions that are kept for the DIST search are always stored in the packed, gap-and-count form, even when the number of groups is small enough that keeping each group's allMissed as it is (one byte when there are fewer than 256 items, otherwise two) would fit for every set within the allowed bytes. Packing and unpacking then costs work the search probably does not need to do. When all sets fit in that plain form within the limits, store them that way, and still read back exactly the counts per NumCorrect as today. Everything else should behave as before.

Today `SetDistributions` is built from the item count and a byte limit. Each `keep(all_missed, groups)` tallies the set's groups by allMissed and writes runs of gap and count with a longer form for large values. It stops accepting sets once one no longer fits. `get(set, counts, stride)` walks those bytes and writes `counts[stride * value] = count` for each value that occurs. Values that do not occur are left alone. That is why the current test fills its read buffer with 77 and expects 77 wherever the count is zero.

The packed form pays off when a set has many groups spread over few values. When the groups are few, the plain list of each group's allMissed is simple to write and to read: one byte per group when items is below 256, otherwise two, low byte first. Reading it means incrementing `counts[stride * (items - w)]` once per group. There is no gap decoding and no pass over the fewest to most allMissed. So I want the class to pick that form when it fits. That needs the group count up front, because the size of the plain form is width times groups times `kSetCount`. I move `groups` into the constructor and drop it from `keep`. If that total exceeds `kMostUnpacked` or the caller's `most_bytes`, I set the width to zero and fall back to packing. Otherwise I reserve the whole amount once. Every set then fits by construction, so the plain path never needs the fullness check. A `unpacked()` accessor lets tests see which form was chosen.

The plain form can only add one per group, so reading becomes an accumulation. I rename `get` to `add` and make the packed path use `+=` as well, so both forms mean the same thing. This moves a duty onto callers: the target counts must be zeroed first. The DIST search loop that reads into `dist.counts() + i` with stride `kAtOnce` switches to `add`. I still need to check that it clears those slots before each batch, or the results will be wrong. `score_sets` passes `groups` to the constructor and calls `keep` with only the pointer. The default member in `SetScores` becomes `{0, 0, 0}`.

A few edge cases need care. With exactly 255 items the largest allMissed is 255, which still fits in one byte, so the test "items < 256" is right. With two bytes I must read the high byte back as a shifted `size_t`, not let it overflow. A set with zero groups still pushes a start, so indexing by set stays aligned.

The test has to change shape. Every set must now have exactly the constructor's group count. I build each table entry from runs of (allMissed, count), padded with a trailing value up to G. I keep the edge values 15, 16, 127, 128, M and 0 where the group budget allows. I run the table for three setups. One is 20000 items with 5000 groups, which must be packed. One is 255 items with 50 groups, which must be one byte wide. One is 20000 items with 100 groups, which must be two bytes wide. The test asserts `unpacked()` for each.

Reading back zeroes every third slot first and then calls `add`. It checks that the slot equals the directly counted value and that both neighbours keep their 77. This catches a wrong width, a dropped high byte or a stride slip. The no-fit test now builds with 3 groups. Its one-byte set becomes three groups all at M, which packs to a single byte. It asserts the packed form is chosen, because twice three groups times `kSetCount` is far above any of its limits. That way it keeps testing the packed overflow behaviour.